The test for models without a template calls identifyModel directly, passing a score out-parameter and a threshold, and then checks that score by exact floating-point equality. That makes it fragile and unlike the other identification tests. It should check only which model is chosen, and that the bare model only gets its TemplateImage query.

Right now ModelsWithoutTemplateAreNotScored builds a catalogue with "bare" (a Model whose last field is false, probably meaning it has no template) and "B" scored 0.8. It calls identifyModel on cat.map() with a query, a pointer to a local best score and a trailing 1. It then asserts the result is "B", that best equals 0.8 exactly, and that the bare matcher only recorded "TemplateImage". The exact double comparison and the repeated call plumbing belong to other tests that cover scoring. This test is about skipping bare models.

I'll route it through the named(cat, {...}) helper, which probably wraps identifyModel with default arguments and returns the chosen name. The expected name stays "B". The check on the bare matcher's calls stays the same, so the test still shows that "bare" is never asked to score. Before relying on named, I still need to confirm that its defaults match the 1 passed here.